Today a failed symbolic derivative always comes back as the plain text "Error", whatever the cause. A term that cannot be differentiated at all, such as a syntax error or a step function like int(x), looks the same as a valid term whose derivative is too long or too deeply nested for the library to build. Callers therefore show "Syntaxfehler" for terms that are perfectly valid. The caller needs to learn which of the two it is, so that it can report "overflow" for the too-long case. The existing text-only derivative calls must keep working as they do now.

The derivative helper in this file returns only a u16string. It calls CallSymbolic, which sets code to -1 when symbolic::Calculate returns false or throws. It sets code to -2 when the answer exceeds the room computed from the squared command length, and otherwise to the answer's length. A negative code turns the answer into "Error", and the helper then discards the code entirely. Inside the library, Differentiate folds parse failures, excessive tree depth, NoDerivative, TooLarge and bad_alloc into one false. So even CallSymbolic cannot tell these cases apart except for its own room check.

First the library has to report why it failed. Calculate and Differentiate get an optional Failure* out-parameter, defaulted to nullptr so other callers stay unchanged. Too much depth, TooLarge and bad_alloc count as TooLong. Parse errors and NoDerivative count as Unanswerable. Named constants replace the bare -1 and -2. In CallSymbolic I pass &why, initialised to Unanswerable in case Calculate throws, and map it onto symbolic::TooLong or symbolic::Unanswerable. The existing room check also yields TooLong.

I could have the callers search the text for some marker instead, but "Error" is already the agreed failure text and mixing a reason into it would break its current users. So derivative returns a small DerivativeAnswer instead: the text, failed when code < 0, and tooLong when code == symbolic::TooLong. The ln(e) cleanup still works on the text. A blank term still gives "0" with both flags false. The four SymbolicDerivative overloads take .text, so their results stay the same. A new SymbolicDerivativeOf(term, order, context) exposes the full answer. The callers that show error messages probably still need to switch to it and choose "overflow" on tooLong; they need a look.

The test should check that an overlong term comes back failed, tooLong, with text "Error". Terms like "int(x)", "sin(" and "2^3^2" should be failed but not tooLong. "x^3" at order 2 should give "6*x" without failing. On the C entry point, an output buffer too small gives TooLong and an unanswerable command gives Unanswerable.